When someone asks the program to open a Unix socket that has an image-like name, such as a socket named socket.jpg, the message they get is the system's bare error text. The program already explains named pipes and device files plainly ("it is a named pipe, not a file"). A socket should get the same kind of explanation: "Cannot open <path>: it is a socket, not a file". A reason given in the program's own words is clearer than an obscure error code, and this keeps the messages consistent across every kind of thing that is not a file.

Today openFileToRead opens the path with O_NONBLOCK, so a FIFO with no writer does not hang the call. After a successful open it uses the descriptor to check what was actually opened. A folder is refused as a folder. Anything else that is not a regular file is named as a named pipe, a socket or a device. That naming happens only once open has succeeded. A socket cannot be opened with open() at all, so the call fails and control goes down the errno path. ENOENT and ENOTDIR become error 53 and EACCES and EPERM become 70. Everything else falls through to 75 with the strerror text. The socket branch in the post-open check is therefore never reached for a socket.

The fix is to look at the path itself when open fails. I save errno first, because the stat call I add and the QString work can overwrite it. Then I stat the native path. If the stat succeeds and the path is neither a regular file nor a folder, I fail with 75 and the same "it is %2, not a file" text the post-open branch uses. I could special-case the errno a socket produces, but that errno is platform-dependent and says nothing about what the path is. Stat-ing the path answers the real question directly. Otherwise the saved errno drives the existing messages, with the same wording and numbers as before.

So the two places share the kind wording, I move the ternary into a small kindOf(mode_t) helper in an anonymous namespace and call it from both. On an open failure, a path that stat reports as a regular file or a folder keeps its errno message, so permission denied on a file still reads as before. A path that is missing still reports file not found, because stat fails too. Stat follows symlinks, which matches what open would have done, so a link to a socket is reported as a socket. A race between open and stat only changes which message appears.

The test should bind an AF_UNIX socket under a name like socket.jpg in the temporary folder. It should expect "Cannot open %1: it is a socket, not a file" from fileInfo and openDocumentFile, alongside the pipe and device cases, and close the socket at the end.